relayctl's error messages need improving. An unknown command should be reported with the offending word quoted and a plain statement that it is not a command. A board that does not answer should be reported together with the port that was tried. Users with several serial devices currently cannot tell which port timed out.

The exit-status test table in RelayctlExe pins stderr text per cause. An unknown command exits 1 with "relayctl: unknown command frobnicate". A silent board with a 100 ms timeout exits 3 with "relayctl: the board did not answer within 100 ms (3 tries)" and sends three query frames. The timeout message leaves out the port, which is exactly what a user with several COM ports needs. The unknown-command wording does not set the word apart from the sentence. I am changing the messages in the tool itself, probably where commands are dispatched and where the retry loop gives up. I keep the exit codes and frame sequences as they are, so scripts that key on status are unaffected.

The new texts are "relayctl: 'frobnicate' is not a command" and the timeout line with " on COM1" appended before the newline. COM1 is presumably the default port when no --port is given. The port name should be the one the open-failure message already prints as "COM7" for port 7, so both errors name ports the same way. The other rows should keep their current expectations. Those include the open row's "Port 7 (COM7) could not be opened: " prefix and the late-board row. The test then pins the exact new strings and the unchanged statuses 1 and 3.